Two source files each define their own private wrapper that closes a file descriptor when it goes out of scope. The copies differ only in accessor name and in whether an early, error-checked close exists. One shared wrapper should serve both, so fixes land in one place.

Today the writer's anonymous namespace holds UniqueFd. It offers get() and a Close() that clears the held descriptor first, then returns false only when ::close reports an error. The reader's namespace holds FileDescriptor, which offers only Get() and closes in its destructor. Both are non-copyable, and both skip the close when the descriptor is negative. I plan to keep UniqueFd, since it is the superset, and move it somewhere both files can include, probably a small shared header. Then I drop both local classes. ReadRegularFile switches to UniqueFd and its lowercase get(), and both files need the new include.

Close() has to keep its contract. It must report failure, since the writer depends on that to catch data that may not have reached the file. It must also leave -1 behind so the destructor does not close the descriptor a second time. A test should check three things. Reading a regular file still returns its bytes. A non-regular file, or one over maxBytes, is still rejected. A failed close is still surfaced to the writer.